When the desktop program starts, the tray gets two icons: one for the entry the configuration declares and another for the start-up hook's entry. Users should see a single icon, the configured one, carrying the menu the start-up hook provides. Later launches that only hand over to the running window must not leave an icon of their own either.

The desktop test currently waits until the tray count reaches at least tray_before + 2, and its comment calls these the configuration's entry and the start-up hook's entry. That records the duplication as expected behaviour. Because it only checks a lower bound, it would also pass with more icons than that. The fix in the program probably belongs where the start-up hook sets up its tray entry. It should attach its menu to the entry the configuration declares rather than make a second one, and I still need to look at how the two paths meet. In the test, I'll state the new expectation exactly, not as a looser bound.

I'll add a tray_icons lambda that returns the count relative to tray_before. The test first waits until that count is at least 1, so an asynchronous tray doesn't cause a flaky failure, and then checks that it equals 1. Waiting alone would hide a second icon. By this point the page has rendered, so the hook has long since run, and a late second icon shouldn't slip past the equality check. After the second and third launches have handed over and exited with 0, I'll check again that the count is still 1. That confirms the instances that handed over added no icon of their own.